The command line's `--verify` is unreliable in two cases. Without `--device`, verifying a calibration write should compare against the device the write itself detected; today that comparison probably does not see the detected device. On devices such as the AT90S8515, whose lock bits can be written but not read back, `write-lock --verify` should still succeed. It should report the write and say on standard error that the lock bits cannot be read. `read-lock` on such a device should fail with that same message. Scripts need exit codes and output they can rely on.

When no `--device` is given, the write runs auto-detection, and that detection clears the window's device fields. I suspect the verify step reads those fields as they were before the write, or reads the cleared ones, instead of the device the write just found. As a result, a calibration verify after detection probably compares against the wrong part or against nothing. The verify has to be decided after detection, from what detection found. Lock bits need a similar rule. Some devices accept a lock write but have no read-back. For them, verify should check only what can be read and skip the rest. It should print the normal "ロックビット 書き込み終了。" on standard output and the "cannot be read" text on standard error, and still exit 0. Treating that case as a verify failure would be wrong, because the write itself succeeded. A plain `read-lock` is different: there the read is the whole request, so it should exit 1 with the same message and print nothing on standard output.

The test should pin these cases exactly, one table row each. It should check the exit status and compare trimmed standard output and standard error as whole strings. For the calibration case, standard error should be empty. That exact comparison also catches any stray second message, which other paths are being tightened against as well.